The plug-in can hang some VST3 hosts, and on Linux it can report program changes at the wrong time. When the processor sets values itself (a program, a restored state, a MIDI controller), the VST3 client may call into the host from inside a call the host is still making, and a host that holds a lock there waits for itself. A program changed from a host thread can also make the host read the values again before the new ones are in place. The host should hear about every such change without any risk of deadlock. Values should arrive before the program number. The main buses should accept only mono or stereo.

Today the processor derives from juce::VST3ClientExtensions and keeps the host's component handler through setIComponentHandler and hostReread. setParameterFromPlugin announces a value at once when it runs on the message thread or inside the block. On any other thread it records the value in unannounced, or sets programUnannounced for a program, and the next block announces it with the value the parameter holds by then. blockAnnouncedValues tracks what the block did. Everything is decided by which thread made the change, and plug-in formats are not told apart.

For VST3 that is not enough. "At once on the message thread" means JUCE's client calls the host's component handler from inside whatever call the host is making, and a host that holds a lock there deadlocks. A program change made on another thread makes the client ask the host to read every value again from its own message thread. On Linux that thread is not the host's until an editor is open, and the request can come before the client's controller holds the new values. Marking such changes for the next block fixes the stale-value case but not the re-entrant call.

I want to split recording a change from passing it on, and let a policy chosen from wrapperType decide how. VST3 gets hostUiThreadOnly: nothing is passed on where it is made. Values go out at the end of a block as output parameter changes. Values and the program number also go out from a timer tick when the message thread is the host's UI thread, which I detect by juce::Thread::getCurrentThread() returning nullptr. The tick passes each value before the program, so the controller has them all when the host rereads. Every other client gets atOnce, which keeps today's behaviour. The processor implements passValueOn and passProgramOn privately, and the notifier keeps the pending sets lock-free so the audio thread never waits. With that in place, the component-handler override and hostReread go away.

The constructor clears the notifier instead of the old fields and starts the ticks. The destructor must stop the ticker first, because a tick reaches the parameters. The header comment should describe the new route. I am also adding isBusesLayoutSupported, because a host offered more than two channels would leave the extra ones to nobody. Tests should pin down four things:
- under atOnce, a change on the message thread or in the block passes on immediately, and one from another thread waits for the next block;
- under hostUiThreadOnly, nothing passes on where it is made;
- a tick off the host's UI thread passes nothing, and one on it passes the values before the program;
- layouts other than mono or stereo are refused.